Subtitle and picture handling in transcoding has gaps. An output subtitle stream gets no encoder unless one is named, even when the output format has an obvious default for it. Text subtitle outputs lose the styles of their source. Subtitle encoders are also not given the time base and picture size they expect.

On the video side, crop bands do not follow a change of input picture size unless scaling was already on. The scaler ignores the flags set in the scaler options.

Subtitles should encode by the format's default, keep their source's styles, and video should honour these settings.

Today `chooseEncoder` picks an encoder by name when one is given. Otherwise it asks `av_guess_codec` for the output format's default, except for subtitles, where it returns `AV_CODEC_ID_NONE`. A subtitle output stream without an explicit codec name therefore never gets an encoder, even when the container has a sensible default. I want subtitles to follow the same rule as audio and video, so I drop that early return and let the format's guess for the file name and type decide.

Once subtitle streams are really encoded, the encoder context needs more than it gets now. In `transcode_init` the subtitle case only sets `decoding_needed` and `encoding_needed`. Subtitle encoders take their times in microseconds, so `enc->time_base` should be `AV_TIME_BASE_Q`. Bitmap subtitle encoders need a picture size, so I fill `width` and `height` from the input when they are still zero. I keep any size that was already set.

Text subtitle encoders write a style header into the file, and that header comes from the source decoder's `subtitle_header`. The problem is ordering. `openCodecsAndHeaders` opens all encoders first and all decoders after, so at encoder-open time no decoder header exists yet. I could reorder the two loops wholesale. However, other encoder setup may rely on the current order, and only subtitles need the decoder early. Instead I move the decoder-opening body into a helper `openDecoder`. It returns at once when `dec_ctx` is already open, so it is safe to call twice. A subtitle output calls it for its source just before its own encoder opens, then copies the header. The later loop over `ist_table` still opens every decoder that needs decoding, and skips those already opened.

The header copy has edge cases to handle:
- If the source is not decoded, there is nothing to take.
- If the decoder has no header, or its size is not positive, nothing is copied.
- If the encoder already has a header, it is left alone.
- The copy is allocated one byte larger and zeroed, so it stays terminated, and its size is recorded.
- Because the decoder now opens inside the encoder loop, its `SetupFailure` throws can surface earlier. That is fine, since the caller already handles throws from this function.

On the video side, `prepareVideoEncode` records `original_width` and `original_height` only inside the `video_resample` branch. The picture step needs them to scale crop bands in proportion when the input size changes mid-stream, and that can happen without resampling having been on at first. So I record the first picture's size unconditionally. Separately, the scaler context is created with `g_opt.sws_flags`, but nothing refreshes that from the scaler options. I set it from `scaler_flags()` right before `sws_getContext`. The new picture and subtitle step file presumably uses the same helper when it has to build a scaler later.

Tests should check several behaviours:
- An output whose format has a default subtitle codec produces an encoded subtitle stream without a named codec.
- A text-to-text subtitle transcode carries the source's styles into the output header.
- A bitmap subtitle encoder receives the input's size.
- The decoder is opened once, not reopened, when a subtitle output depends on it.
- A video run whose input changes size without initial resampling keeps crop proportions.
- A non-default `sws_flags` actually reaches the scaler.